The download log announces each retry as "retry N of 5", a fixed count out of five. That no longer matches how retries should be scheduled. The log should say when the next attempt is due, and the tests that read it must expect the new wording.

Today the "ASignedDownloadCutOffHalfwayIsCheckedWhole" table expects "retry 1 of 5" for the case where the server starts over. The live-window test of a download cut twice expects "retry 1 of 5" and "retry 2 of 5". I am changing the retry message so it names the wait before the next attempt. The fixed "of 5" wording then no longer describes the schedule, so every test that matches it has to follow. The retry logic itself still needs a look in the source. I match only the prefix "retry 1 in" and leave the delay out. That way the test does not depend on the exact wait, which could vary or change later.

The verdicts in the table stay the same. The started-over case and the clean resume pass. A byte altered before or after the cut fails the whole-file check. The resumed cases still expect "resuming at byte". The longer entries are rewrapped to keep the lines within the column limit. The test should pin that the retry is logged and that the signature is checked over the whole file.